Labels in the plot output can carry line breaks. When text passed to label, labelAt or the title of titleBlock contains a line break (CR LF, a lone CR or a lone LF), the break is written into the plot file as it is. A plot file must hold no line breaks, so a multi-line label or title corrupts the output. Each line break in label or title text should become a single blank, with CR LF counting as one break. The existing rule that a terminator inside the text is dropped should stay.

Today label, labelAt and titleBlock all clean their text through withoutTerminator. That helper only removes kLabelTerminator, because a terminator inside the text would end the label early. Everything else goes straight into WritePlot, including '\r' and '\n'. The plot format holds no line breaks, so a title or label typed over several lines breaks the file. The cleaning step is the one place all three callers share, so I'll fix it there rather than at each call site.

Calling QString::replace for each break type would take several passes, and CR LF would have to be replaced before lone CR and lone LF so it doesn't turn into two blanks. A single loop is clearer. It skips the terminator, and when it sees '\r' followed by '\n' it steps past the '\n'. Then it writes one blank for any '\r' or '\n', and copies every other character unchanged. I'll rename the helper to labelText, since it now does more than remove the terminator. The emptiness check stays after cleaning, so text made only of terminators still writes nothing. Text made only of line breaks becomes blanks and is written. A CR at the very end is bounds-checked before looking at the next character. LF CR counts as two breaks, which is fine. The comment on label in the header needs to say that line breaks now become blanks.

The test should call labelAt with text that mixes CR LF and a lone LF, for example "x\r\ny\nz". It should expect "x y z" followed by the terminator, and check that the output bytes contain neither '\n' nor '\r'.